The test suite still speaks macOS vocabulary: the fake that stands in for the drag data source is called a "pasteboard", the desktop fake a "workspace", and the drag session uses "dragging session" names. On a Qt application driven from X11, these names mislead readers about what is being faked. The drop region tests should use the same drag-selection wording the production interfaces use, with no change in behaviour. That way a reader can match each test double to the interface it implements without translating from another platform's terms.

The drop region tests build a `DropRegionView` with a fake passed by pointer as the fourth constructor argument. Today that fake is `testing_support::FakeDragPasteboard`, held in a local or member named `pasteboard`. The tests use it three ways. `setSourceAnswered` makes the region refuse a drag whose source never answered, and accept it once it does. `setTakesOverDrops` is set in the `TakenOverDropTest` fixture constructor. `dropTakenOver` checks whether the region claimed a given pending drop, or gave it back after a drag leave. None of this is wrong in behaviour. The problem is the word "pasteboard", which is an AppKit idea and doesn't describe what an X11 drag actually reads from.

The rename is coordinated across the test tree and the support headers, not done file by file. Other fixtures construct `panel::DragMonitor` with the same fake, and the bucket item view test also swaps its workspace fake for a desktop-services one. The X11 drag test moves to `startDrag`, `DragSource`, `DragContext` and `dragFinished`. So the fake probably now lives in a header named for a drag selection, and the interface it implements is probably renamed the same way. I still need to check that header and the interface it derives from, so the includes and types I write here match them exactly.

In this file the work is mechanical. I replace the include of the pasteboard fake with the drag-selection one and change the type to `FakeDragSelection`. I rename the variable to `dragSelection` in the one standalone test and in the fixture member. The method names `setSourceAnswered`, `setTakesOverDrops` and `dropTakenOver` stay the same, because they describe behaviour, not the platform. Renaming them would widen the change without making it clearer.

I could have kept the variable name `pasteboard` and only changed the type, which would keep the edit smaller. But the tests read as prose, as in "the region took the drop over" checked through `dropTakenOver`. A member still called `pasteboard` would keep the old vocabulary exactly where a reader looks first. A type alias in the support header would keep old call sites compiling, but it would leave two names for one thing, and the point is to get rid of the old one.

A few details need care. The `TakenOverDropTest` fixture declares the fake before `region`, and `region` takes its address in a default member initializer. That order must stay as it is, so the fake exists before the view is built. In `LeavingGivesTheDropBackToTheToolkit`, the longer call on the renamed member may need rewrapping to stay within the formatter's column limit. In `RefusesSourcesThatNeverAnsweredUntilTheyDo`, the local fake must still outlive the local `region`, which holds only a raw pointer to it. Declaring the fake first, as now, keeps that true.

No new tests are needed, because behaviour does not change. The existing cases already pin down what matters. A drag from an unanswered source is refused on enter and on drop, with nothing written to the log, and accepted once the source answers. A taken-over drop is claimed, finished, and keeps the region targeted while it is read. Leaving the region hands the drop back so it is no longer claimed. If those all pass unchanged after the rename, the rename was faithful.